The table's background colour can't be changed from the menu. The "Background color" and "Default background" commands do nothing, so the table stays in whatever colour the settings hold.

Choosing a colour, or going back to the default, should recolour the whole table at once. That means the table surface, both side panels, the spread area and the "Major Arcana only" notice, which must stay readable on bluish backgrounds. Empty spread places should be redrawn in the new colour. Places that already hold a card, face down or turned, keep their picture.

Today ColourTable does everything in one place. It sets the background on table_, panel1_ and panel2_ and clears the table. It then picks the notice colour with a rule of its own: grey (119,119,119) when blue is strictly the strongest channel, otherwise navy (0,0,128). The widget inside scrollBox1_, which is the spread area, never gets the colour. Empty position images keep whatever colour they were drawn in. That is fine while the colour only comes from settings at start-up, but it breaks once a menu command can change the colour mid-reading.

The background commands will live in a shared decks module behind a BackgroundSurface interface, so TableView implements it. I split ColourTable into three overrides. ColourFrame colours the two panels, the table and the scroll box's widget, then clears the table. SetNoticeColour applies a colour to majorNoticeLabel_. RepaintEmptyPlaces redraws empty places. ColourTable stays the start-up path and simply calls the first two. The bluish-background decision moves to NoticeColour, given the navy from NoticeFontColor. Keeping the decision in one place means start-up and the menu commands can't disagree. I still need to confirm that NoticeColour treats "bluish" the same way as the current rule.

RepaintEmptyPlaces walks up to the smaller of PosCount and kMaxPositions. It skips missing images and any place with PosPlaced set, so dealt cards keep their picture. It then repaints the rest with EmptyPlacePicture at the image's size, labelled with PositionNumber(i) followed by ". ". The main form must construct the background object after ColourTable and connect the menu items.

Tests should pin down four things. Empty places pick up the new colour and keep their number label. Placed cards stay untouched. The notice turns grey on a blue-dominant background and navy otherwise. The spread area's widget now takes the colour too.